A few source lines no longer match the project's formatting rules. One is an over-long FormatSQL call in UpdateProject, and others are a misaligned continuation parameter and a crowded constructor initializer list. Re-wrap them so a formatter check passes cleanly and the code reads consistently. Behaviour must not change.

UpdateProject returns early when a section ID is set, or when the manufacturer and ladder flag already match. Otherwise it issues one ExecCommand with a FormatSQL call. That call passes p.manufacturer, YesNoWord(p.ladderNeeded), the SqlRaw-wrapped NextVersionAssignments(ctx.ds), and projectID, all on one argument line. That line probably runs past the configured column limit, so the formatter flags it. The fix is to break before projectID and align it under the other arguments.

I won't restructure the call, for example by pulling the assignments into a local. That would risk changing evaluation order around ctx.ds, and it goes beyond a pure reformat. The same pass also realigns the wrapped parameter of ReadTemplateModule and splits the long TCoverGeometry initializer list across lines. No test can pin behaviour here, since the tokens are unchanged. A formatter check over the touched files is what should confirm the result.